The report window and the command-line report each carry their own identical copy of the run-state bookkeeping: pause-point handling, the report-buffer-full prompt, and the stop and suppress flags. Worse, the window's pause point runs a nested event loop while paused, so a paused run sits inside the window's own code. The window should only report: Stop, Pause/Continue and Close should set the run's flags and then announce that they changed, so a paused run can look at them again. Pausing and stopping must still show "Paused" and "Stopped" as they do now.

Right now ReportWindow::PausePoint sets the status label to "Paused" when the run is paused and no stop is requested. It then builds PausePointHooks whose processEvents, waitForEvents and setAutoScroll lambdas call ProcessPendingEvents, QCoreApplication::processEvents with WaitForMoreEvents, and SetAutoScroll, and hands them to RunPausePoint. Afterwards it clears the label unless a stop arrived. ReportBufferFull, StopRequested, RequestStop, ReportSuppressed and SetReportSuppressed only forward to state_, prompter_ and setup_.Encrypts(). StandardOutputReport holds the same forwarding almost word for word, and the only real difference between the two is where the encrypting flag comes from.

I want to move that shared part into one base, RunStateReportSink. It is built from the RunState, Prompter and Clock, and each sink provides only Encrypting(), plus an optional BeforePausePoint hook, which the CLI uses for its Ctrl-C check. RunPausePoint is reworked to take its flags from an optional readFlags hook and to wait only through waitForChange. It sets "Paused" through sink.SetStatusText, and it does not clear the text after a stop, so "Stopped" stays. This lets the window drop its label handling here. The base calls RunPausePoint with empty hooks, so a sink's pause point no longer blocks. Waiting while paused probably moves to whoever drives the run, and that waiter needs to know when the flags change. So Stop, TogglePause and CloseWindow each emit a new RunFlagsChanged signal after they have updated state_ and the widgets. I prefer this to keeping a nested event loop in the window, because a nested loop ties the run to the window's code and could re-enter handlers.

ReportWindow has to list RunStateReportSink in its initializer before state_ and the others. It implements Encrypting() as setup_.Encrypts() and no longer needs Events.h, PausePointRunner.h or ReportBufferFull.h. I should check that nothing else in the file still calls ProcessPendingEvents. The header also gains AssuredRoom, which is capacity_ minus the text size, clamped at zero. CloseWindow sets stopRequested before it emits, so a listener reads the stop and not a stale pause.

Tests should check that Stop, TogglePause and CloseWindow each emit the signal once and only after the flags are set. PausePoint on a paused, unstopped run must return without blocking when no waiter is given. With a waiter, "Paused" should show during the pause and be cleared on continue, but it should be left as "Stopped" after a stop. ReportBufferFull should pass setup_.Encrypts() through.